Trimming a SER recording to a frame range produces a file that has the source's header, with the new count, and the kept frames, but no timestamp trailer. The capture time of every frame is lost, even when the source recorded them. A trim should keep the timestamps of the frames it keeps, in the same trailer form as the source. A source without a trailer should still give a trim without one.

Today trim_ser writes the source header with the new frame count at offset 0. It then copies n frames starting at frame range.first into the file after the header, and closes it. Nothing follows the frame data, so the output's trail() is empty even though src.file().trail() holds a 64-bit stamp for each frame. I want the trailer built from that vector: the entries for frames range.first through range.last, counted from 1 and so indexed f - 1, each written as 8 little-endian bytes the way SER stores them. They go at kSerHeaderSize + n * frameBytes. I'll build the bytes in a small helper and reuse writeAll, so writing them stays under the same error handling and stop handling as the header. If the trail is shorter than range.last, which covers both no trailer and a truncated one, the helper returns nothing and writeAll writes zero bytes. That way a file with a partial or absent trailer never gets a half trailer.

The test has to use stamps that differ per frame and carry set high bytes (the old stamps were all 5). That makes a wrong offset or wrong byte order visible. It should check the file size, with 3 * 8 bytes more for three frames, and check that reading the result back gives exactly stamps[2..4]. A bare source must still yield header plus frames only.